The speech router tests are spread over four separate tests. Each one starts a fresh main window, and several assertions only repeat what a neighbouring check already proves. The suite is heavier than it needs to be, and other test files are being trimmed the same way. I want the same behaviours covered with fewer window setups and no redundant checks:

- NVDA coalescing quick messages while brailling each one
- the braille toggle being announced
- long messages being cut without splitting a surrogate pair
- the renamed NVDA library speaking
- PC‑Talker holding the caller only while it runs
- an unloadable library staying silent

Today the file has four tests on the `MainWindowTest` fixture, aliased as `SpeechRouter`. The first checks that no engine, a missing NVDA path and a broken library all produce nothing. Then come the NVDA coalescing test, a braille/limit/new-library test, and a PC‑Talker timing test. Every `TEST_F` pays for a full window setup, and several assertions add little. `IsSpeechWaiting()` is checked just before `PumpUntil` waits for it to clear, yet `SpokenTexts()` equalling only `L"二つ目"` already shows the first message was dropped. `IsBrailleOn()` is asserted after each Ctrl+B, but `WaitForSpeech` on `L"点字表示オン"` and `L"点字表示オフ"` already shows the toggle. `LimitMessage(L"short")` returning its input is trivial next to the surrogate-pair cut.

I fold the PC‑Talker block and the broken-library check into the braille test. The renamed test lists everything it now covers. I considered a suite-level shared fixture instead, but the tests rely on a fresh window and speech log. Sequencing the checks inside one test keeps the state I depend on explicit.

Order matters once they share a window. The braille part ends with braille off. The new-library part loads NVDA from `nvda-new-name` and hears `L"1行1文字"`. PC‑Talker then becomes the engine, and its block ends by asserting `ReadSpeechLog().empty()`, so the log is clean when the broken-library part starts. That part switches back to `kNvda` explicitly and loads from `ExecutableFolder()` first. This way a library of that name is really held by the process before `LoadNvdaClient(broken.Path())` is expected to fail. The existing `if (!IsBrailleOn()) ToggleBraille();` covers whatever braille state is left over. `NothingHeard()` probably also inspects braille output. I still need to look at whether the earlier toggle announcements could count against it, or whether it only considers output after some mark.

I drop the `kNoSpeech` case and the missing-path case. The broken-library case is the stricter of the load failures: same file name, already-loaded module, and it must still report false and stay silent. The missing path should fail earlier along the same route. The no-engine case is judged low value here. I should check that no other test still needs to pin `kNoSpeech` staying silent. If one does, the check belongs there rather than costing another window here.

The local `ScratchFolder` is named `broken` rather than `folder`, because `folder` is already taken by the `nvda-new-name` path earlier in the same scope. The coalescing loop, which retries until two calls land within 80 ms, stays as it is. So do `EXPECT_LT(..., 90ms)` for the not-running PC‑Talker case and the `10238u` size check on the surrogate cut.

The merged test should still pin several things:
- both braille announcements
- ordinary messages passing through
- the cut never splitting a pair
- the renamed DLL being the module actually loaded, via `GetModuleHandleW`, and speaking the caret position
- PC‑Talker not holding the caller when it is not running
- a failed load from the given folder leaving NVDA silent despite a same-named module in the process

An early `ASSERT` now aborts the later sections, which is the accepted cost of merging.